A font record read from a damaged file can carry any 32-bit value. When its height or width is the most negative int, the font code misbehaves. It should treat that value as the largest possible size, so the font clamps to the biggest font allowed, and text output and measuring keep working. This matters because damaged files should still open and render.

In DcState::Font the height and width are turned into device pixels with std::abs(lf.lfHeight) and std::abs(lf.lfWidth), then clamped to between 1 and kMaxFontPixels, which is 16384. std::abs(INT_MIN) is undefined because an int cannot hold its negation, and in practice it stays negative. The clamp then pulls it to 1, so a huge requested font comes out tiny, or worse. I'll add a small Magnitude helper that maps INT_MIN to INT_MAX and otherwise returns std::abs. The sign handling stays as it is: a negative lfHeight still negates the clamped height. I prefer this to widening to 64-bit before the abs, because LengthYToDevice and LengthXToDevice take the value as it is today. Whether they cope with INT_MAX without overflow still needs a check.

The test builds an Arial face with lfHeight, lfWidth, lfEscapement, lfOrientation and lfWeight all set to INT_MIN. It checks that tmHeight minus tmInternalLeading equals 16384, which is the clamp ceiling for a negative height. It also calls TextOut and checks that DrawText with DT_CALCRECT gives a rectangle of positive width. The test needs INT_MIN, so it includes climits.